A literal above what a decoded entry holds (above 2^31 − 1) cannot be decoded today. Any number like 3000000000 or 9223372036854775807 makes the decoder give up on that instruction, so the step falls back to the byte stepper. A loop that pushes a large constant therefore leaves the fast path on every pass. Large literals should run decoded as well and keep their values exactly. Results must agree with the byte stepper in every case. That includes a line with more large literals than the decoded form can hold, where the extra ones may run on the byte stepper as before.

Today `decode_instruction` reads a literal through `read_literal`. That function returns 0 digits in three cases: there is no digit, the digits run beyond `kMaxDigits`, or the value exceeds `kDecodedMaxLiteral`. A zero count becomes `entry_of(kDecoded_bytes, 0)`, so the byte stepper takes the step. The cause is simply that `DecodedEntry` is 8 bytes and its operand is 32 bits, so a wider value has nowhere to go in the entry.

I don't want to widen the entry, because `static_assert(sizeof(DecodedEntry) == 8)` matters for the tables of program and body entries. Instead I keep large values aside in the form itself. I'll add a fixed array `wide` of `kDecodedWideLiterals` values and a `wide_count` to `DecodedForm`, plus a new kind `literal_wide`. That entry's operand is an index into the array. The stepper gets an `op_literal_wide` handler that applies the same literal effect using `m.decoded.wide[e->operand]`.

The decoder functions build entries without any reference to the form. So `decode_at` and `decode_instruction` gain an `int64_t& wide` out-parameter that carries the value back. Only `decode_into`, which owns the form, allocates a slot. If the array is full, it turns the entry back into `kDecoded_bytes`, so the byte stepper reads that literal as it did before.

`decode_entry` and the recursive decode of a phrase body under `whole_bodies` pass a throwaway `wide`. For the body case, a wide body has no mapping in `kCallKindOfBody`, so its kind presumably maps to 0 and the call stays an ordinary call. I should confirm the table's initialiser leaves the new kind at 0. `decode_entry`, used from outside, will hand back a `literal_wide` kind with no slot attached. I need to check that its callers treat it as undecoded or never see it where an operand index matters.

I'll split the digit reading. A file-local `read_digits` keeps the digit-count and saturation rules but drops the value bound. `read_literal` stays public with its old meaning, so sequences that embed a literal in their operand still refuse wide values. That is why `read_literal` is still needed and stays outside the anonymous namespace.

The slots must live exactly as long as the entries that point at them. `decoded_forget_all` resets `wide_count` to 0, which is safe because every entry is cleared there too. `decoded_forget_window` does not free slots. A line that re-decodes the same window repeatedly can therefore use up the array, after which it falls back to bytes; that is slower but still correct. A program with very many wide literals hits the same cap. Because slots are taken at decode time, an entry decoded on the first pass of a loop keeps its index for later passes.

Tests should cover a large literal inside a loop, mixed with a sequence, including INT64_MAX. They should also cover more wide literals than `kDecodedWideLiterals`, run twice so the second pass reads the kept values, with the overflow ones checked against the byte stepper's results. Finally, the every-kind test needs a line that decodes to `literal_wide`, such as `9876543210 X 3000000000 3000000000*`.